At a prompt or in chat, the door wakes up every second just to poll, so a caller who hangs up is noticed only on the next poll. The door should sleep until something is actually due: an idle minute, the time limit, or the hang-up itself. On lines whose carrier-detect pin has to be polled, such as a serial port, a hang-up should still be noticed within about a second. The test fakes need to be able to show both kinds of line.

The fake line now reports carrier from a plain flag and offers no way to say how often carrier has to be checked. Tests fake a hang-up with clock sources that flip the flag, or with a subclass that overrides Carrier. The fake clock's WaitReadable always treats a negative timeout as zero, so a wait with no time limit can't be expressed, and nothing counts how often the door sleeps. To check that the door waits only until something is due, the fake line gets a scheduled hang-up time and a carrier watch interval. The interval is returned through CarrierWatchMs, where -1 means a hang-up wakes the wait and any other value means carrier has to be polled at that interval. The clock gets a Waits counter.

Carrier() drops carrier once the clock reaches hangUpAt. NextAt reports the hang-up as a wake time only when the interval is negative, since a serial line must be polled. A wait with no limit and nothing scheduled must fail loudly, not hang. The tests should pin down that the visit ends exactly at the hang-up or within a second of it, that the end is logged as "carrier", and that the number of waits stays bounded.